The in-memory inflate path can still ask the file side for more input when the bit reader looks ahead past the end of a memory stream. A memory-mode stream is all the input there is, so its decoding must never touch the file side. The tests should catch any such call instead of quietly tolerating it.

Today the test harness's Refill treats memory mode as harmless. When FileSide is false it just sets InputCount to 0 and returns 0, the same as reaching the end of the file. So if Need's look-ahead past the end of an in-memory stream falls through to NextByte and then Refill, nothing in this file notices. The decoder's Need is being changed to treat InputCount == 0 with MemoryMode as end of input by itself, adding 8 filler bits without calling NextByte. The file side behind Refill belongs to an archive entry, not to the stream in memory. The harness should enforce that contract rather than hide a breach of it.

I make Refill Check(FileSide, ...) with a plain message, then keep the FilePosition == FileSize end-of-file branch for the file side only. That turns a silent zero into a failure that names the problem. The header comment at the top of the file gains the matching property: memory mode never reaches Refill, not even for look-ahead past the end. Elsewhere, the other harness's Refill counts memory-mode calls in MemoryModeRefills. The LookAheadPastTheEndIsHarmless test asserts that the count does not change across InflateInMemory, which pins down the look-ahead case directly.